For the LAME-tagged fixtures, the stream model's gapless length is half of what a gapless player would actually play. Also, `cut` START/END times ignore encoder and decoder delay. Both should follow the samples a gapless player plays, so reported lengths and chosen cut frames match what users hear.

The RealEncoderFiles cases currently expect a gapless length of 88200 for cbr.mp3, vbr.mp3 and tagged.mp3 at 44100 Hz, and 44100 for mpeg2_mono.mp3 at 22050 Hz. That is two seconds at each file's rate. The tagged files probably hold about twice that once the encoder tag is read correctly, so the expectations should be 176400 and 88200. The mono file doubles as well, so the cause is not a channel count. It is probably how the tag's length or padding is interpreted. That still needs a look in the model code itself. l2.mp2 has no encoder tag and keeps -1, which means audio frames × samples per frame.

The same idea drives time-to-frame mapping in the CLI. A time t maps to sample t × rate + 1105 in the LAME files: the 576 encoder delay plus the decoder's 529, with frame 1 being the Info frame. Untagged Layer II files map to plain t × rate. The OptionsCli ranges move to match, for example 1.5 s now gives (60-385) and 1.0 s on the 11 kHz file gives (23-195). Tests should pin both the gapless totals and these frame choices, including the untagged case staying unchanged.